The DICOM reader refuses every file in the deflated explicit VR little endian transfer syntax, even though such files are valid and otherwise ordinary. Worse, RT dose objects whose Grid Frame Offset Vector holds a single value (a one-frame dose), or that lack a Number of Frames, make the DICOM library hit an internal assertion and abort the whole program. Deflated files should decode exactly like their uncompressed twins, and damaged or truncated ones should fail cleanly. These RT dose files should decode. 1-bit images should also be covered by tests.

Today `StructureCheck` walks the element structure before GDCM sees the bytes, because GDCM is built with assertions enabled and aborts on malformed input. When the meta group names the transfer syntax 1.2.840.10008.1.2.1.99, `Run` simply returns false, with the comment that deflated data sets are not supported. I don't want to hand deflated files straight to GDCM and let it inflate them. That would skip the structure walk, which is the whole reason the file is safe to give to the library. The better place is inside `StructureCheck` itself. After the meta group, the data set is one raw deflate stream with no zlib header. I inflate it, point `d_` and `n_` at the inflated buffer, reset `pos` to 0 and run the same `Walk`.

The inflate helper opens zlib with `-MAX_WBITS` for raw deflate. It must reject anything that does not reach `Z_STREAM_END`, so a stream that is cut short counts as a failure and not as a partial data set. It also needs a ceiling on output. A tiny file can inflate to gigabytes, so I cap the inflated size at 1 << 30 bytes, far above any image this program decodes. zlib's `avail_in` and `avail_out` are `uInt`, so the input is fed in chunks and the output buffer grows by doubling, starting at 64 KiB. A `Z_BUF_ERROR` means one of two things. With input left, it only means the output buffer is full, so I grow it and go on. With the input exhausted, the stream ended early. I also refuse an inflated set shorter than 8 bytes, since not even one element header fits. The test file now needs zlib too.

The RT dose abort has a different cause. For RT dose objects, GDCM reads the Number of Frames and the first two values of a non-empty Grid Frame Offset Vector without checking them, and asserts when either is missing. That vector only gives the frame spacing, which this reader never uses. So rather than trying to patch around GDCM, the walk records where that top-level element lies, and a `NeedsCut` check lets the caller read from a copy with those bytes removed. A deflated file is different. The offsets refer to the inflated stream, not the file, so the element cannot be cut out of the bytes GDCM receives, and such a file is refused cleanly instead. That costs a rare combination but keeps it from aborting. The caller still needs a look to make sure it honours `cutBegin` and `cutEnd` correctly.

For tests I want a way to build a deflated twin of any plain fixture without depending on a writer. The helper walks meta group 0002 from offset 132. It keeps each element except the group length, swaps the transfer syntax UID for the deflated one (which has even length, so no padding is needed), recomputes the group length, and raw-deflates the rest. An optional count of compressed bytes to keep lets the same helper produce truncated streams.

The deflated test should pin down several things. The file is smaller than the plain one. The information-only decode already gives the width. The pixels match the plain decode row for row. A patient name tag survives through `DicomTags`. Streams cut to 0 bytes, to 10 bytes, to half, or short by three bytes at the end all fail. Random single-bit flips inside the compressed part may fail or decode but must never crash.

For 1-bit images, I'm not certain how the current decoder handles them, so I pin the expected behaviour down. The width is 11, so bits run on across row ends, with the first pixel in the lowest bit. The result must be a `Bw1` buffer with `BitsPerSample` 1. Under MONOCHROME2 set bits are white and under MONOCHROME1 they are black. Pixel data short of the packed frame must fail. The RT dose test writes the dose SOP class with a one-value offset vector, then also removes Number of Frames. Both variants must decode to grey values 0, 85, 170 and 255, and both deflated variants must be refused.